The time-remaining figure during a logger download is wrong: with blocks arriving at a steady pace, the first estimate does not match the blocks still to come times the pace so far. Users watching a long transfer need a believable countdown that starts near the right value and falls as the download proceeds. Each step's estimate should be based only on that step's own transfer time.

TimeEstimate runs at most once per wall-clock second. Once more than 15 units are done beyond sendLength_, it reports (total − done) × elapsed / (done − sent). Today elapsed is measured from stepStartMs_. That stamp probably does not mark when this step's progress began: it may include command and wait time before the first block, or be reset for other reasons. I still need to check where it is set. Either way the pace comes out wrong. I would rather not change stepStartMs_ itself, since other step logic such as timeouts probably relies on it. Instead I will keep a separate start time for the estimate. The first TimeEstimate call of a step records NowMs() when the stamp is negative, and NextStep sets it back to −1 next to lastEstimateSecond_, so each step starts fresh. The whole-second truncation and the done − sent guard stay as they are.

The test needs a steady feed of forty four-byte blocks at 250 ms each, with progressSegments at 60, followed by a closing block. It should check that the first reported value falls between 8 and 14 seconds, close to the expected remaining time, and that the last value is smaller than the first.